Thread-count leak checks in the end-to-end helpers give false failures under ThreadSanitizer. Its runtime adds a helper thread of its own when the process first starts another thread, so a baseline taken before that point is one short afterwards. Counts must compare cleanly under TSan too.

Right now thread_count() just counts the entries in /proc/self/task, the same way open_fds() counts /proc/self/fd. Tests take a baseline, do some work, and compare. Under ThreadSanitizer, the runtime starts a helper thread alongside the process's first other thread. If the baseline is taken before any thread has existed, the later count carries that helper and looks like a leaked thread. The new async dispatcher tests have a worker thread and are also meant to run under TSan, so they would hit this.

Rather than detect TSan or allow a tolerance of one (which would hide a real single-thread leak), I settle the count once. Before the first read, thread_count() starts and joins one empty std::thread through a function-local static initializer. Any helper then already exists in every baseline. Outside TSan this costs one short thread and changes nothing. The static runs once and is thread-safe, and it needs <thread>. A useful test is to take the baseline first thing in a fresh process, start and join a worker, and expect an equal count under TSan.